The HTTP/2 session setup turns off nghttp2's retention of closed streams and announces that RFC 7540 priorities are not used, but nothing says why. A later reader could drop either one as arbitrary. The reasons should be written beside them.

The constructor sets nghttp2_option_set_no_closed_streams to 1 and puts NGHTTP2_SETTINGS_NO_RFC7540_PRIORITIES = 1 first in the settings array it sends. Both are bare, next to a run of numeric limits that look similar. The two are linked. nghttp2 keeps closed streams only so that PRIORITY frames arriving later can still be placed in the dependency tree. Once priorities are declared unused there is no tree, so keeping them would serve nothing. The settings entry is justified on its own grounds: every stream is answered at once, so a tree would order nothing, and without one, PRIORITY frames cost nothing and cannot make the server do tree work.

I am adding a short comment at each site rather than one block comment above the option setup. Each line then carries its own reason, and the option's comment points forward to the setting it depends on. This changes no behaviour, so no new test is needed for it. A test that checks the initial SETTINGS frame still carries NO_RFC7540_PRIORITIES as 1 would keep the pair from drifting apart; whether such a check already exists still needs a look.